StorageService exposes every operation directly on itself: rules, blocking state, to-dos, notes, the doom-scroll config and error reporting. That makes it one wide, hard-to-navigate surface. Split it so callers reach each area through a narrower facet. The block page server tests need to follow, so that they keep checking the same behaviour through the new access path.

Today the block-page server tests call store.addRule, store.removeRule, store.state() and store.addTodo straight on StorageService. Once the service groups its operations into facets, these flat members go away. Blocking rules and live blocking state sit behind blocking(), to-dos behind todos(), notes behind notes(), and fatal and last errors behind core(). So every call site has to route through the matching accessor. In this file that means addRule, removeRule and state().blockedNow go through blocking(), and addTodo goes through todos(). I am not adding forwarding shims on StorageService to keep the old names alive. That would leave the wide surface in place and defeat the point of the split. The same kind of edit is needed in the other test suites that reach into the store, such as the BlockedStore helper and the engine rig.

One naming snag stands out. store.todos() used to return the list itself. Now it returns the facet, and the list is todos().todos(). Any loop over the old return value must be updated, or it will fail to compile. That failure is loud, so at least it is caught early. The test logic itself stays the same. After the rule is added, the test still expects exactly one blockedNow entry, and after removal it expects an empty list. The redirect-back check and the to-do rendering assertions are unchanged too, so they continue to pin down that the facets share one underlying state.